Today every argument collection reports the same type name, WshArguments: the full argument list, WScript.Arguments.Unnamed and WScript.Arguments.Named. Scripts that call TypeName on these objects cannot tell the views apart, and the results differ from Windows Script Host. The Unnamed view should report WshUnnamed and the Named view should report WshNamed. The full list should keep WshArguments.

Right now ArgumentList always passes the single argumentsInfo ClassInfo to HostObject, whatever its Kind. Its member table (Item, Count, Unnamed, Named and the rest) is built inline in that one constant. So the class name that TypeName presumably reads is "WshArguments" for all three views. The member behaviour is already shared, and the lambdas dispatch on ArgumentList and its m_kind. That means only the name needs to differ.

I could write three separate member tables, but they would be identical and would drift apart. Instead I move the table into a function, argumentMembers(), that returns a fresh vector. I then build three ClassInfo constants from it, named WshArguments, WshUnnamed and WshNamed. The constructor picks one from the kind: All maps to argumentsInfo, Named to namedInfo, and anything else to unnamedInfo. Copying the vector three times at static-init time costs little. I should check that ClassInfo takes the vector by value or copies it. A test should check TypeName on WScript.Arguments, its .Unnamed and its .Named, and confirm Item and Count still work on each view.